Task logs are bundled into an archive, and the folder for that archive is created with the process's default permissions, so other local users may be able to list or read it. Folders that hold log archives should be readable by their owner only, matching how the settings database folder is already created.

Right now TTaskLoggerKeeper::Save takes the parent of files_.ArchiveFile and calls fs::create_directories on it. It turns a non-empty error_code into an EqzException reading "Cannot create folder %s: %s", then hands the entries to archiveWriter_. create_directories uses whatever the umask allows. The same pattern shows up in the scheduled task results folder and in the send-mail logger. The registry code already has a helper that creates each missing folder with mode 0700, but it lives in an anonymous namespace. I am moving that helper into a shared common/PrivateFiles header so every caller can use it, instead of chmod-ing after each create_directories call.

The shared CreatePrivateFolders takes a string, so I pass parent_path().string(). The helper returns early on an empty path or on one that already exists. That means a folder that is already there keeps its current mode. It throws its own "Cannot create folder <%s>" message, so the local ec handling and the Format call go away. A test should check that a freshly created archive folder and its missing ancestors end up 0700 and that an existing folder is left alone.